Switching a document to time of flight leaves the reflexion list in a stale state. Rutile should be listed down to DMin (0.7 Å) at once, but it stays cut where the 2θ setup stopped, near λ/2, until some later edit happens to recompute it. The same settings should always give the same list, however the user reached them.

The reflexion list for a phase depends on the d-spacing range that the instrument settings allow. Under 2θ the cut is at λ/2; under time of flight it is DMin. The instrument-change path probably applies the new settings to the document without making each crystal rebuild its reflexions. The old list then survives until an unrelated edit calls Recompute. I want the instrument change to push the settings through ApplySettings to every pattern in the document, mixtures included, so each crystal's list is rebuilt right away. Patching only the export, or recomputing lazily the next time something is edited, would keep the inconsistency everywhere else the list is read, so I'd rather fix it where the settings change.

The test reaches the same time-of-flight settings by two routes through the UI commands, exports the reflexion list after each, and requires the two files to be identical and non-empty. It also requires that no alert appears along the way. Comparing the two files, rather than fixing a count, pins down that the route is irrelevant without tying the test to rutile's exact list.